Shutting down the browser is slower than it should be. After its process group is killed, we wait until no process of the group is left, up to a time limit. A killed process counts as still present until its new parent reaps it, and the system's first process may take seconds to do that. So the wait often runs to the full limit even though every process has already ended and holds no files. Shutdown should return as soon as nothing in the group is actually running, and it should still work on systems without /proc.

The PosixBrowser destructor sends SIGKILL to the whole group with kill(-pid_, SIGKILL), and reaps the leader with waitpid if that has not happened yet. It then polls kill(-pid_, 0) every kExitPollMs, for at most kExitWaitMs, until the group is empty. The comment calls the bound a guard against a process the system never reaps. In practice it is the ordinary case: only the leader is our child. The browser's helper processes are reparented when the leader dies, and until the first process gets round to reaping them they stay as zombies. kill(-group, 0) still succeeds for a zombie, so the loop cannot tell "still running" from "dead but not yet reaped", and it sleeps far longer than it needs to.

What we care about is that nothing in the group still runs and holds files. A zombie holds none. So the check should count only members that are not in state Z (zombie) or X (dead). The portable calls do not give us a process's state, so on Linux I read /proc. I plan a small free function, GroupRuns(pid_t group), that walks /proc. It skips entries whose names do not start with a digit, using the project's IsAsciiDigit helper. For each process it reads /proc/<pid>/stat and returns true at the first process whose pgrp equals the group and whose state is neither 'Z' nor 'X'. If /proc cannot be opened, it falls back to the old kill(-group, 0) test, so other systems keep the current behaviour: every member counts until it is reaped. The wait loop keeps its kExitWaitMs bound and kExitPollMs step and only swaps in the new check.

Other ways to solve this do not hold up. Shortening kExitWaitMs would cut short the wait for processes that really are still exiting. Calling waitpid on the helpers is not possible, because they were never our children. The kill probe is cheap but cannot see the zombie state.

Parsing the stat line needs care. The second field is the command name in parentheses, and that name can contain spaces and ")". So I find the last ")" with strrchr and parse " %c %ld %ld" (state, ppid, pgrp) from just after it. I only act when all three fields parse. A process can exit between readdir and fopen, so a failed open is skipped, not treated as an error. The read goes into a fixed 512-byte buffer, with one byte kept for the terminator, and the fields I need sit near the start of the line. The file is opened with "re" so the descriptor is close-on-exec. The DIR handle goes into a unique_ptr with closedir, so it is closed on every return path. This needs dirent.h, cstdio, memory and util/Ascii.h. I am also adding algorithm and optional, which this code does not strictly need yet. The walk costs one directory scan per poll, which is acceptable for a poll that already sleeps between rounds.

While I am in this file I let two long lines follow the formatter: the throw after posix_spawn fails fits on one line, and the runnable lambda in FindProgram wraps. The same formatting sweep probably touches other files. Those edits are layout only and change no behaviour.

A test should start a command that runs in its own group and leaves a backgrounded child behind. It should then destroy the BrowserProcess and check that afterwards no live member of the group remains. Ideally it also checks that destruction does not take the whole kExitWaitMs when only zombies are left, but a timing check like that needs a generous margin to stay stable. If GroupRuns stays reachable from tests, a process whose command name contains a space and a ")" would pin down the last-parenthesis parsing.